When a table row is cut across pages, jumping to a position inside that row lands on the wrong page. The jump should open the page that actually shows the position. This covers catalog-style jumps by number and returning from a hyperlink.

Today entryPageByNumber asks parseFinishData->getPageAddressByNumber for the pagination's page of the number. HandleHyperlinkServiceImpl::moveBackFromHyperLink does the same through getParseFinishData(). For a position inside a table row that the layout splits over pages, the pagination only knows the row as a whole. It probably maps the position to the row's first page, not the page carrying the part that shows it. PagePaintService is getting pageLookupNumber, which maps such a number to the start of the row part via cutRowPartStart. Lookups should go through it.

Patching each caller separately would duplicate logic. Instead I'll add a virtual getPageAddressOfNumber on the read service interface. By default it returns the pagination's page. AbstractReadPaintService overrides it to translate the number through pagePaintService->pageLookupNumber first. Both entryPageByNumber and the hyperlink return path then call it. A null page pointer returns without doing anything. The isValidAddress check in entryPageByNumber still rejects pages that are not found.

A test should pin down two things. First, a position in the second part of a cut row opens that part's page. Second, an ordinary position still gets the same page as before.